The test probe `_checksum` only understands CRCs. The catalogue now holds other kinds of checksum, such as sums and a SHA-256 digest. The tests need to check every row of the catalogue against crcmod, zlib and hashlib, and the probe cannot compute those rows. It cannot read the words of a sum big-endian either. Please extend `_checksum(name or parameters, data, words, big_endian=False)` to compute any catalogue row that can be computed. It should return an int for values up to 8 bytes and bytes for a digest. It should refuse word-feeding for anything other than a CRC, and should still work without the interpreter's lock on large buffers.

Today the probe resolves its first argument to a `checksum::CrcParameters` through `parameters_of`. A name is looked up with `checksum::find` and the row's `parameters` are taken, and a tuple is turned into parameters directly. It then builds a `checksum::Crc` and calls `crc.of` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, returning a Python int. This assumes every catalogue row is a CRC. The records code has moved to `checksum::Method`, a value that can be a CRC, a sum or a digest, so the probe has fallen behind and can only test part of the catalogue.

I am swapping `parameters_of` for `method_of`, which returns a `checksum::Method`. Names go through `Method(*row)` and tuples through `Method(CrcParameters{...})`. Some rows are probably catalogued but not computed, so a missing row and a row with `!row->computed()` both get the same "no algorithm %R" ValueError. The width check on the tuple path stays as it is. I am keeping the probe on the same `Method` interface that runs use, rather than special-casing CRCs in the binding. That way the tests exercise the real code path, including the start/update/finish streaming.

SHA-256 does not live in the checksum engine. It comes from the binding's crypto through a host, so `start` takes a factory that calls `host.crypto().sha256()`. This needs the module's state, so `checksum_of_data` now receives the module, and `checksum_probe` passes it along instead of ignoring its first argument. `PythonHost` also provides `Released`, which releases the lock around the update and finish. Creating the running method happens before the release, because the factory may need the host. A `crypto::Failure` becomes a ValueError carrying its `why`. I wrap the whole compute in a try so that `Released` unwinds before the Python error is set.

I am adding an optional fourth argument, `big_endian`. It is read with `PyObject_IsTrue` like `words`, and a negative result propagates. Arity is now 3 or 4, and the TypeError message lists the new parameter. Word-feeding stays CRC-only. The check now refuses `words` when the size is not a multiple of 4, and also when `method.kind()` is not `Kind::crc`. The message becomes "words: a CRC over whole 32-bit words" to match.

`finish` returns `checksum::Bytes`. If it has more than 8 bytes, it is a digest and goes back as Python bytes. Otherwise I fold the bytes big-first into a `uint64_t` and return an int, the same way the records code folds a value. So existing CRC callers keep getting ints. This assumes the method's bytes are most-significant first for numeric kinds, which is how the records code reads them too.

The header comment needs to describe the new signature and return types. Tests should check each computed catalogue row against crcmod, zlib or hashlib. They should cover a sum with `big_endian` True and False on data where the result differs, and SHA-256 returning 32 bytes equal to hashlib's. They should also check that `words=True` on a non-CRC raises ValueError, and on a size that is not a multiple of 4 as well. An uncomputed or unknown name should raise ValueError. Calls with 2 or 5 arguments should raise TypeError. Tuple parameters should still return an int.